When HOME is set but empty, find_program should not end up searching the root folders "/bin" or "/.local/bin". An empty HOME should mean the home folders relative to the working folder, so an empty variable cannot point the lookup at system locations.

The home folders are searched last, after PATH, and each candidate is built from HOME plus "bin" or ".local/bin". The existing case with a trailing slash on HOME already expects a clean result under dir/bin. I suspect the joining is done in a way that, for an empty HOME, yields a leading "/" and so lands on "/bin". I need to check that function. The fix I prefer is a path-style join, where an empty base adds nothing, rather than a special case that skips HOME when it is empty. That way empty, trailing-slash and ordinary values all go through one rule.

The test writes a script under dir/.local/bin and changes the working folder to dir. It sets HOME to "" and expects the relative ".local/bin/" + name. Since dir/bin from the earlier case probably still holds a script, this also pins .local/bin as searched before bin. I restore the working folder before the assertion, so a failure does not affect later tests.